When two application modules guard the same write-back setting with different fallbacks, and no value satisfies both modules' rules, each module keeps rejecting the other's restored value and sending its own fallback back. The application never comes to rest. Each operator write should get one answer from each module and no more. Once the limits allow a value again, a rejected change should still return to it everywhere.

Today `Variable::restore()` puts the input back and calls `sendBack` on its node every time the value changes. In validate, any rule failure therefore writes a value back. When a second module receives that write-back, it also breaks its own rule, restores its own fallback and sends that back. The first module then does the same, forever. A write-back carries the version of the write it answers, so I can tell an answer apart from a new write. I store a `checkedVersion` per input. If the changed input's node version is not newer than that, it is another module's answer, and I only restore locally.

So restore must stop sending. Validate remembers which variables it restored during the sweep. Afterwards, unless the change was an answer, it sends those back and records their version as checked. Before the sweep, it records the fresh version when it is new. The existing rule still applies: nothing is sent while a newer value already waits. The test should run two guards with fallbacks 1 and 2 and limit 0.5. After a write of 7, each module should make at most two passes and keep its own fallback. After the limits are raised, a rejected change should return to the accepted value.